Every font run in a section carries its own full copy of the font description, its hot-spot URL string, and its own resolved metrics. A long document therefore holds one font record per run, even though it uses only a few dozen distinct fonts, and layout measures the same font again for each run. Memory and layout time both grow with the number of runs. Runs that look the same should share one font description, measured once per document, so that large pages stay light. Rendering, link hit-testing and list numbering must keep working exactly as before.

Today TFontObj packs everything into each run: Pos, a TMyFont, SScript, the UrlTarget string, and the resolved FontId, IdOwner and metrics. TSection also keeps its own SectionFont copy with a separate SectionFontId for list numbers. resolveFonts walks every run of every section, calls m.fontId(specOf(...)) and fetches the metrics, skipping only runs already resolved against this measurer. UpdateFonts then walks every run again to rewrite the name and colour from the list's settings. The cost scales with the run count, not with the number of distinct fonts. That is the root of the bloat.

My plan is to split the struct. A new TRunFont holds TMyFont, SScript, a Hot flag (linked runs get the hot-spot colour) and the resolved metrics. TFontObj shrinks to Pos, an int Font index into the section list's RunFonts table, and an int Url index into a Urls table, with -1 meaning no link. The constructor and ChangeFont intern through list->InternFont(font, sscript, !url.isEmpty()) and InternUrl(url). SectionFont becomes an index, set from the first run's font. I keep the URL out of TRunFont so that two links in the same style share one font entry. Only hotness affects appearance. The alternative is caching metrics per TMyFont inside the measurer while keeping per-run copies, but that leaves memory unchanged and still needs a lookup per run.

Accessors keep call sites simple. runFont(run), fontAt(index) now returning a TRunFont, sectionFont(), and urlAt(index), which returns an empty QString for -1. Layout and Draw switch to TRunFont references, GetURL and image DrawLogic use urlAt, and the list number takes its colour and id from sectionFont(). The per-section UpdateFonts override and resolveFonts body go away. Font-name and colour updates plus measurement have to move to the list table, and I still need to check that the TSectionBase virtual and its callers are adjusted. One edge case is that interning must compare on font, sscript and hotness together. Otherwise a subscript run would pick up a normal run's entry. Another is that the IdOwner check has to survive, so that a second measurer re-resolves the shared entries.

Tests should check the following. Repeated identical runs map to one table entry. Runs that differ only in URL share a font but return different urlAt values. A run without a link gives an empty URL. Hot runs still draw in the hot-spot colour, and list numbers still use the section's starting font and colour. Layout widths and line heights must match before and after.